When a 16-bit picture with unusual colour masks is rotated, its colours can change: the turned picture no longer matches what the viewer showed before turning. This shows with masks that have gaps in their bit patterns. Rotation should keep exactly the colours the unrotated picture was drawn with, for any mask layout, including no masks at all.

Rotation first runs ConvertToBit32, and its MaskedRowTo32 reads channels with a local Channel struct. That struct takes the shift from countr_zero and the width from popcount, so every set bit counts, gaps included. The drawing path has its own Channel. It starts at the lowest set bit and counts only the contiguous run above it. For contiguous masks such as 565 the two agree, because both widen by repeating the pattern and keep the top 8 bits. A mask like 0xD800, or 0x0015 for blue, is read differently by each path, so the colours drift. Patching one struct to copy the other would leave two copies that could drift apart again. I'd rather put one channel reader in a shared header, probably keeping the drawing path's reading since that is what users already see, and use it from both files. The 5-5-5 mask literal also appears in both places, so a shared constant belongs in the same header.

The test should fill 16-bit bitmaps with pseudo-random bytes and use several mask sets: empty, 565, a gapped red/blue set, and a set with red in the low bits. It draws each with DrawFitted at the same size, converts the original, and requires the low 24 bits to match per pixel.